The Firebird DDL script that the object list builds does not always run as a whole, because objects do not reliably come after the things they depend on. A view that selects from another view, a procedure that reads a view, a domain check that queries a table, or a computed column or check constraint that calls a function can appear before what they need, for example when names sort the wrong way. I want a script that creates everything in dependency order, whatever the names are, so it runs top to bottom on Firebird 3 without errors.

The script comes from GetScript on the object list, and the test file already covers the one-file-per-object output and safe file names. Nothing in it checks the order in which a Firebird script creates objects. I should look at the script builder itself, but the symptoms point to an order taken from object kind and name. That breaks as soon as A_VIEW uses B_VIEW, or a procedure named A_READER reads a view. Names carry no dependency information, so the order has to come from what each object uses.

Firebird adds cycles that a plain topological sort cannot settle. Routines and views can refer to each other. A domain check can select from a table whose columns use that domain. A check constraint or computed column can call a function whose parameters may use domains. The usual way out, and the one I want the script to follow, is to split objects. Domains are created without their checks. Tables are created with placeholder computed columns, COMPUTED BY (NULL). Procedures and functions are created as stubs with their signatures. Views then follow in dependency order, since they need only the routine signatures. After that the routine bodies are filled in with ALTER. Then come ALTER DOMAIN ADD CHECK, the table check constraints, and ALTER TABLE ... ALTER ... COMPUTED BY with the real expression. Triggers and grants go last.

I choose this phased approach over a full dependency graph across every object. A graph alone would still have to break cycles somewhere. The fixed phases break them in places where Firebird accepts a forward declaration. Inside the view phase, and where a function body uses another routine, the order still has to follow the recorded uses. That is why the test includes a view over a view, with the names chosen so that alphabetical order would be wrong.

Some edge cases need care. A function's ALTER is placed before the views in the expected order. A_READER's ALTER comes after A_VIEW, because its body selects from that view. So routine completion is probably not one single block. A routine whose body needs no view can be completed early, and one that reads a view has to wait. The computed column C calls F. The table therefore has to carry the NULL placeholder, and the real expression comes only after F is complete. The check constraint CK also calls F, so it moves to the late phase instead of staying inline in CREATE TABLE. The domain's check queries T, so CREATE DOMAIN D AS INTEGER has to appear without it.

Outside the test, the script generator for the Firebird dialect needs the phase split and dependency ordering. The domain, constraint, trigger and routine writers probably need a way to emit the stub and the completion separately. I will add includes for the domain, role and trigger headers to the test, so that it can build those objects.

The test should set the database type to InterBase with the Firebird 3.0 server version. It builds a domain, a table with a computed column, a check constraint, a function, a procedure, two stacked views, a trigger and a grant, with names picked to contradict the required order. It should then look for each expected marker in the script text. It should assert that each marker is present and that none appears before the previous one. On failure it should print the whole script, so that a wrong order is easy to diagnose.